In the quick assistant, pictures already added to the collection list can only be reordered. They cannot be turned from the list itself, so a sideways photo has to be dealt with elsewhere. The list should offer turn buttons on the picture under the pointer. The buttons appear only while that picture is hovered, and the button under the pointer is marked. A click on the left button turns the picture one way and a click on the right button turns it the other way. The thumbnail should then stand on its side. The buttons disappear when another picture is hovered.

Right now the collection list in the quick assistant takes drops and reorders, and each item carries a turn count that ends up in the collected lines as the "||n" suffix. The existing drop test checks that. Nothing in the list lets the user change that count by pointing at a picture, and I am adding that behaviour. Each item's hover state needs to carry whether it is hovered and which of its two buttons is under the pointer. A state string per item fits the model. The test expects "r00" for hovered with no button under the pointer, "r10" for the left button and "r01" for the right. An item that is not hovered has an empty state.

The click areas must come from the same geometry the delegate paints with. Otherwise a press just outside a drawn button would still turn the picture, or a press on its edge would miss. So the hit test goes through the thumb delegate's item and list descriptions and the easy-thumb rect array, the same route painting uses. The two buttons sit in the bottom corners of the image rect. The left one starts 6 pixels in from the left edge, and the right one starts 22 pixels in from the right edge. Both start 20 pixels up from the bottom. In the test I aim at a point 8 pixels into each button from that corner. I compute the points from the real rects and not from fixed coordinates, so the test survives layout changes.

Turning needs to wrap. A left press adds one and a right press takes one away, and the count stays within four positions. One left press followed by two right presses must therefore give 3, not -1. The other picture's count must stay at 0, so a press only affects the item under it. Moving onto the second picture has to clear the first item's state and set the second's to "r00". That shows the hover tracking resets the previous row and does not leave stale buttons drawn. When the pointer is over a picture but not over a button, the state must show no button marked, and a press there should not turn anything.

A turned picture should also show its thumbnail rotated. After an odd number of turns the size the model reports through ThumbSizeRole swaps its sides. The thumbnails load in the background, so the test waits on PendingThumbnails reaching zero before it reads the size and expects 48 by 64. The layout probably uses that size to size the item as well, and I still need to check that the cell reflows after a turn.

The test drives the viewport directly with synthetic move and press events. It resizes the view and forces doItemsLayout first, so that visualRect gives real rects without the window being shown. Separately, on the templates page the preview spread is fitted to the view only once the page is shown and only if a preview exists. The viewport is sized from the widget at that point, and the scale keeps a 16-pixel margin. That change lands alongside this one but is independent of it.